On the battlefield, each squad's count plate spells out every digit. A squad of six figures or more makes a plate too wide for the sprite it sits under. From five figures on, the plate should show whole thousands followed by a K mark. Each side's plate should keep its own look, and the count needs to stay readable.

Right now CBattleFieldView::OnSquadChanged passes the unit count to SetDigits. That stores every digit, least significant first, so 131586 becomes a six-glyph plate. MeasureWidth, Area and Draw only handle digit values below 10 and skip anything higher. I want a plate-level setter to use in OnSquadChanged, and I'll keep SetDigits unchanged for plain numbers. Below 10000 the setter delegates to SetDigits. At 10000 and above it clears the list, puts the thousands mark in the lowest position, and then adds the digits of value/1000. Because the list is drawn most significant first, the K comes out last. It has to clear the list first, since sprites reuse their digits between updates.

The constructor needs to load an LNumK/RNumK image for each side. The three loops need to accept the mark index as a valid glyph. The boundaries to pin down are 9999 staying four digits, 10000 giving K01, 99999 truncating to K99, and 131586 drawing as 131K. The plate width should equal the two borders plus the glyph widths.